The value lists built for new history rows and for corrections have hand-tuned column padding that no longer lines up. A formatter pass would rewrite them, which adds noise to every later change. Their layout should match what the project's formatter produces, with no change at all to the values or their order.

In `newRow` and `correction`, each function fills `values` from a braced list laid out in aligned columns. The padding has drifted. In `newRow`, `dbValue(entry.dateIn)` is followed by extra spaces, so the column widths no longer match. In `correction`, the gap after `entry.firstName` is narrower than the width of `dbValue(entry.dateIn),` on the next line. A formatter, probably clang-format, would realign both lists. Other files are being reflowed the same way, such as the `buildRecord` call, the log line in `checkChanged` and the ctl field list, so this file belongs in the same sweep.

I only fix the spacing so that each column is as wide as its widest entry. I keep the layout of three or four values per line rather than one per line, because the formatter keeps that packing here. Element order and content must not change. `newRow` still ends with `TextForms::minutesServed(taken, signedOut)`, and `correction` still ends with `entry.repID`, because the bound parameters depend on that order. No new test is needed. The existing tests that write and correct history rows should pass unchanged, and running the formatter on this file should then leave it as it is.